In the certificate tree, a key container looks like any other node: its entry shows only the bare container name, such as "pairs". Users reading the tree cannot tell containers apart from the certificates and keys under them. Container entries should carry the label "(容器)" right after the name, so that the "pairs" container on a token reads "pairs(容器)". The token-kind tests (PIN-pad reader, write-protected token, token without login, token pulled out during a slow read) should check for that exact label. They should also reach the virtual key the way a user would, by logging in.

The token-kind tests confirm that a token's tree has been read by checking whether certificateTree() contains "pairs". This happens after a PIN-pad login, after logging in to a write-protected token, after opening a token that needs no login, and after a token is pulled out and put back. Once container entries are rendered as the name followed by "(容器)", the bare "pairs" no longer describes what the user sees. If certificateTree() returns whole entry labels, which I think is likely, a plain "pairs" check would fail outright. So every one of these checks has to name the full label "pairs(容器)".

The pulled-out case is the one to watch. It asserts that the container is absent while the token is gone. If I left that check on the old bare name, it would pass for the wrong reason after the relabelling, because nothing would ever match. It needs the new label so that it still proves the tree was emptied, and its counterpart after reinsertion proves the tree came back.

The write-protected test ends by switching to the virtual key in slot 0. There it checks that AcInputCert is enabled again and that its tooltip no longer says K_WriteProtected. Today it gets there by selecting the certificates task node of slot 0. I want the test to log in to slot 0 with kPin through logInThroughWindow instead, the same way it enters the token. That makes the virtual key's logged-in state and its certificate page an explicit precondition of "takes writes again", rather than something selection happens to provide. I should still check whether selecting the node alone still loads that page after the labelling work. If it does not, that is a behaviour difference to understand, not just paper over in a test.

Rendering the tree may now involve more work after a key is found, so tests that look at state right after a scan need to let key operations finish. In the udev arrival test, I plan to call waitForKeyOperations(form()) after token_find has been called once. Only then should it assert that the TFindUSBKey timer has stopped and that OpenArrivalURL was the only call. Other tests that inspect the tree or timers right after a scan probably need the same wait, and I should look for them.

The tests should pin down three things. The exact container label appears once a token is read. It disappears when the token is pulled and returns when the token is put back. Write actions are disabled on the write-protected token, and enabled again with an ordinary tooltip once the virtual key is logged in.